Our fuzz targets only build as separate libFuzzer programs on POSIX systems, so the seed corpus never runs in ordinary builds or on Windows. I want the same targets to also run as a plain replay over the seeds on every platform we build for. A failing check should name the input that caused it. A target should also be able to demand a particular outcome for a seed it recognises by name, and compare a folder's contents before and after to see whether anything was written. Today regressions in seeds go unnoticed until someone runs the fuzzer by hand.

The shared header is what ties every target to POSIX today. The `Scratch` class builds its folder with `mkdtemp` from `$TMPDIR` and pulls in `unistd.h`. The file also ends with an unconditional `extern "C" int fsync` that replaces the C library's. That works when each target is its own libFuzzer program. It cannot build on Windows, which has no `mkdtemp`. It also breaks a replay program that includes this header from several targets, because every translation unit would define `fsync` again.

I'll replace the class with a `scratch()` function built on `std::filesystem`. It holds a function-local static folder at `temp_directory_path()` under a name with a `random_device` suffix. It creates the folder on first use and removes it with `remove_all` on normal exit, as before. I considered keeping `mkdtemp` behind an `#ifdef`, but the standard library already does what we need on every platform. The cost is that uniqueness is no longer guaranteed the way `mkdtemp` guarantees it, and `create_directories` does not fail if the folder already exists. Two processes drawing the same number would share a folder. I accept that for fuzz runs, but it is worth remembering. Targets that call `Scratch::root()` have to switch to `scratch()`.

The `fsync` override moves behind a guard. It is defined in a libFuzzer build (no `VL_FUZZ_REPLAY`), or in the one replay translation unit that defines `VL_FUZZ_MAIN`, and never on `_WIN32`. That keeps at most one definition in each program. The replay build still needs to set those macros the right way, and that needs a look.

The helpers get simpler. `writeBytes` lets `create_directories` throw instead of swallowing the error, but it no longer checks the stream after writing. `readBytes` returns an empty string for a missing file instead of `"<missing>"`. Any target comparing against that marker needs checking. `resetFolder` now throws on failure. `fail()` goes away: `check`, which called it, now aborts itself, and the base files setup moves to `check`.

`check` now prints `currentInput` after the message. The replay sets it to the file it is running, so a failure outside libFuzzer still says which seed caused it. I'm also adding `seedName`, set only while a seed runs unchanged. With it, a target can give prefixed seeds a required result, such as the refusal reasons keyed on names like `fuera_` or `bomba_`. Finally, `tree()` maps each relative path under a folder to its bytes, with `"<dir>"` for directories. Comparing two such maps shows any write, for example to prove that nothing outside the received folder was touched. Keys use `generic_string()` so that Windows separators compare the same.

For tests, the replay should run every seed through every target and pass on both Linux and Windows. A deliberately broken check should abort with the seed's path in the message. Linking two targets into one replay binary should give no duplicate `fsync` symbol. A libFuzzer build should still skip syncs. The scratch folder should be gone after a clean exit.